Failures raised by the registry key reads are plain vcl::Exception today. Callers cannot tell a registry read failure apart from any other platform exception without comparing message text. Examples are a wrong value type, a missing DWORD, or a registry file that can no longer be read or parsed. Registry reads should raise their own exception class, ERegistryException. It must still be a vcl::Exception with the same messages and must report its class name, so existing handlers keep working.

Right now the key read paths throw bare vcl::Exception: Inspect, ReadString and ReadInteger. Inspect throws when there is no store or the snapshot cannot be read. ReadString throws on a non-text value. ReadInteger throws on an absent value or a non-DWORD. Everything that catches vcl::Exception generically sees them, but nothing identifies them as registry failures. The platform convention is that the message is the whole story and ClassName names the kind. So I'm adding a small subclass in the header that inherits the vcl::Exception constructors and overrides ClassName to return "ERegistryException". I'm not adding a status field or any new data. Because it derives from vcl::Exception, existing catch sites stay valid, and messages such as "Tipo de dado inválido para '<name>'" stay as they are.

The header now needs to include the vcl exception header itself. That lets the implementation drop its own include, since it gets the type through the header. The Tree and KeyNode forward declarations in this header should go; I need to confirm that nothing in it still depends on them before removing them. The doc comments on the read methods should name the new type. While I'm in the implementation, the two name-collecting lambdas share a small helper. Tests should pin three things. A wrong-type read and a missing-DWORD read both throw ERegistryException. They are catchable as vcl::Exception with the unchanged message. ClassName() returns "ERegistryException".